tiltfit calibrates an accelerometer but cannot report noise figures: Allan deviation, white noise, bias instability, random walk. Users building estimators also have to copy the numbers into kalibr, OpenVINS, VINS, Basalt, ArduPilot or PX4 files by hand. Add noise analysis of a still recording, on its own or alongside an --auto calibration, plus export in those formats.

The options struct holds the inputs for calibrating (--c-header, --c-prefix, --apply and the positionals). It has nowhere to keep a still recording to analyse, the gyroscope's raw unit, or an export target. I add noisePath for a standalone analysis and a separate noiseFilePath for a still recording that goes with --auto, because the two modes conflict. gyroUnits keeps the text as the user typed it, for messages. gyroUnitsPerRadS keeps the parsed factor, and 0.0 means not given, so the noise code can still infer the unit where it is able to. Last come format and outputPath.

The option table does the parsing: rad/s gives 1, deg/s gives 180/π, and a count must be finite and between 0 and 1e9. The dispatcher refuses --format without --output and the reverse. It also refuses --noise together with --noise-file, and --noise-file or --format without --auto or --noise. Tests should pin each of those refusals, the unit parsing and its bounds, and that a failed still recording sets the failure status.